The settings dialog lives in the same namespace and folder as the settings-file code. It reaches into the main window, installs hooks there and writes its own state at program end. The dialog should stand on its own. The application, not the dialog, should decide at program end whether the dialog's position, tab and custom colours are written. That choice should follow SaveSettings alone, whatever the command line.

Today ProgramEnd holds a settings::TFormSettings& and, in end(), calls m_dialog.writeStateAtEnd() unconditionally after the main window's settings are written. The rule for whether anything is written sits inside the dialog. The dialog is built from the whole TFormMain, and ProgramEnd also routes m_form.showError into report(). I am moving the dialog into its own settingsdialog namespace and folder. It will edit a copy of the settings and hand it to a LiveSettings, so it no longer knows the main window. In the header this means the forward declaration, the constructor parameter and the member change to settingsdialog::TFormSettings. The class comment must now say that the dialog's state is written only when SaveSettings is on.

In end() I will ask the form for saveSettings(), check that settingsFileName is not empty, and write m_dialog.dialogState() through settings::WriteDialogState. Failures go through the same reportFailure path, and all of it happens before quit. This check deliberately ignores hasArguments, unlike the main settings write. The showError hookup probably goes away along with the form's old error route, though that still needs a look. The test fixture needs a saveSettings parameter and the new dialog construction. A test should move the dialog, close the form, and check that the [FormSettings] Left/Top lines are present with SaveSettings on and absent with it off, even when the program was started with arguments.